The Árgép, Grando and Heureka XML feeds are checked after they are written, but only for the things the read-back looks at: well-formed XML, one item per product, absolute http(s) URLs and non-empty prices. Anything else the portal's rules forbid gets through and is only rejected by the service later. Each written feed should also be validated against a schema shipped with the program, written from that portal's rules. Its faults should be reported with a file, line and item number, just like the other problems, and this should happen before the set is placed.

Today each XML exporter's run builds its own XmlFeedShape inline when it calls runXmlFeed. Argep passes "termek" with fotolink and termeklink as URL elements and "ar" as the price. Grando passes "product" with page_link and image_url and two price elements. Heureka passes "SHOPITEM" with three URL elements, PRICE_VAT, and the decimal-comma flag. runXmlFeed writes the file record by record and reads it back through checkXmlFeed, but nothing ties a written feed to a schema. Its comment only says the feed is read back before the set is placed.

The feed-check code is gaining a table of XML feed kinds. Each entry has a root element, a title and a full shape whose new schema field names the feed. Heureka's entry keeps its decimal comma. checkXmlFeed runs schema validation only when that field is set and the read-back found nothing. Rather than add a schema argument at three call sites and keep three copies of each shape, I'll have each exporter pass xmlFeedKind(XmlFeed::…).shape. The exporter and any other user of the table then can't drift apart.

The shapes in the table match the inline ones, apart from the added schema. Items stay at -1 in the table, and runXmlFeed probably sets the expected count per run, so I need to check that it still copies the shape and fills in the product count. I'll also update the runXmlFeed comment to say the feed is validated against its schema. The tests should check that each feed's shape, as the export uses it, accepts a correct two-item sample. They should also check that breaking a schema rule in the second item is reported once, with a line and "item 2". A file that already failed the read-back must not get a second report from the schema.